Saving a configuration file and saving a table file both need the same two steps: finding a file's parent directory and flushing that directory after a rename. The config writer keeps its own copies of both. Both writers should share one behaviour so that every save is made durable the same way.

Today `WriteConfigFile` renames the temporary file over the target. It then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and closes it. If the open fails it quietly skips the sync. The parent comes from a local `DirectoryOf`, which cuts at the last slash and returns "/" when that slash is at position 0. I want this file to use the shared helpers in TableFile.h and drop its own copies. That way a fix to directory syncing reaches config saves and table saves together.

I must check that the header declares a `DirectoryOf` with the same meaning, because `dir` still depends on it. I also need to confirm the shared sync, like the current code, does not throw when the directory cannot be opened. Otherwise config saves could start failing where they succeed now. Paths with no slash still need a look, since `rfind` would give npos there.

A test should pin down three things. A save replaces the file, leaves no temporary files behind, and still succeeds for a file directly under "/".